The room's manager text dialogs (warning, preview and the like) show skinned message boxes. While such a box's modal loop runs, the room can be released, and the dialog goes with it. Afterward the dialog still refocuses its text box, touching freed memory. The dialog should notice that the room is gone and return without touching itself.

Right now the shared manager-text base, with GetMessageText and PreviewText, calls ShowRoomDialogBox and then FocusText without any check. A derived OnSend does the same. A message box runs its own loop. If the room is torn down inside it, the dialog object is freed, and FocusText works on a dangling this. The session's password dialog already uses the room's hold pattern: it takes a CRoomHold before the loop and asks IsHeld after it. So I give this dialog base the same shape, a CRoomHoldSource member and a SetRoomHold setter that takes a std::function returning CRoomHold. I don't hand it a raw room pointer, because a hold taken before the box is the thing that can tell afterward whether the room survived.

The boxes then go through the shared ShowHeldDialogBox helper, which returns whether the room still holds. FocusText runs only when it does. Whatever builds the dialog still needs to pass links.Hold into SetRoomHold, and that wiring needs a look. A test should release the room while the box is open and check that nothing touches the dialog afterward. It should also check that, when the room survives, focus still returns to the text box.